The history command only prints the paths of kept backups, so a user cannot easily tell when each one was taken or which adapter it came from. It should show each backup's time, device and USB serial number. JSON output should be available for scripts.

Today BackupHistory returns a QStringList of full paths, newest first, and RunHistory prints them one per line. KeepBackup uses the same list to prune everything past MaxKept. The file name already carries what a user wants, though. It starts with a time stamp in yyyyMMdd-HHmmss-zzz form, and after the separator it holds the device name. For a /dev/serial/by-id name, that device name ends in the adapter's serial and interface. I would rather parse the name once, in one place, than have each caller pick it apart. So the header gets a small struct of path, time, device and serial, and BackupHistory returns a list of it.

The serial is empty when the device isn't a by-id name, such as ttyUSB0. The text output shows "-" for that case and the JSON writes null. KeepBackup's pruning has to use the path field. RunHistory takes the options so it can honour json, and it skips the "no backups" sentence in JSON mode. Tests should cover a by-id name, a plain tty name, and a file whose time prefix fails to parse.